The pan check in the playThrough UI test is flaky. After pointing into the left zone, and again after pressing the Right arrow, it sleeps for a fixed time, takes one screenshot, and expects the flowers' centre to have moved by more than 20 pixels. On a slow or busy machine the view may not have moved enough by then, so the test fails although panning works. The check should wait until the view has actually moved, and a failure should report the before and after centres.

Right now the test records flowerCentre(flowers), points into the left zone, sleeps 700ms, points back to the middle, sleeps another 700ms, then takes one x.shot() and asserts a gain of more than 20. The Right arrow check does the same thing the other way. This fixed timing is the whole problem: how far the view pans in 700ms depends on how fast frames are drawn. The harness already provides x.waitFor, which takes a predicate, a timeout and a held flag, so I'll poll shots until the centre has moved by 40 or until 5s have passed. A wait that ends as soon as the predicate holds can demand the larger margin without slowing fast machines. Simply making the sleeps longer would slow every run and still not be enough on a slow enough machine.

The failure message should include both centre values along with the SHOW screenshot, so a real failure can be diagnosed. One edge case: after leaving the left zone the view probably keeps gliding for a while. If I took the baseline for the arrow check straight away, it would be in the middle of the glide. So I sleep 1000ms first and then read centreLeftZone from a fresh shot. The test should pin down that each input moves the view more than 40 in the expected direction within the timeout.